When an elementary video recording is restarted into the same file, program stream packs end up joined after the elementary data. Today such a file reports no useful playing time. It should report its playing time, taken from those program stream packs.

Both elementary-stream entries in the formats table, the one probed by nal_elementary_probe and the one probed by elementary_probe, have nullptr in the slot that the program-stream entry fills with program_clocks. So once a file is classed as elementary, nothing looks for clock references and the duration stays unknown. This holds even when the tail of the file is made of program stream packs carrying SCRs or PTS. The fix I want is to reuse program_clocks in that slot for both elementary entries, since the program entry already relies on it. I don't want to teach the elementary walker to time itself, and I don't want to reorder probes so program_probe wins, because the head really is elementary and elementary_walk must still handle it.

I still need to check that program_clocks copes with a file that starts with raw elementary data and has no pack header at offset zero. It must not misread start codes in the elementary part as clocks. It should return "unknown", not garbage, when there are no packs at all. Tests should cover a plain elementary file, whose time stays unknown, and an elementary file with packs appended, whose time comes from the packs. Both the NAL and non-NAL probe paths need testing.